Restoring a storm deletes every texture and thunder sound that has a storm name, even when the player had a file of that name before the storm was installed. That destroys the player's own work. Restore should remove only what the storm actually added and leave any file that was already there untouched.

Today StormRestorer::restore calls remove for every entry in plan.textures and plan.thunderSounds. It deletes each target whatever the state. The added flag, taken from whether the name is listed in journal.addedTextures or journal.addedSounds, only decides whether a file that survives deletion counts as notRestored. On the installer side, a name goes into the journal only after copyFile succeeds without overwriting. That already separates pre-existing files from added ones, but restore ignores the difference. I want restore to delete a file only when its name is in the journal, and then to report any failure to delete. So remove loses its flag, and the caller filters with listed.

On the installer side I would rather record the storm's names before copying begins. Every target missing from the simulator gets listed in the journal, and that journal is written atomically before the first copy. A forced end mid-copy then still leaves each added file recorded. If a copy fails, the name is erased again. The test should write pre-existing ZKT_Onweer1.wav and ZKT_snowsky.ace and check that both keep their contents after restore. It should also check that ZKT_Onweer2.wav, which the storm did add, is gone.